In the ZelGrid designer, selecting a control on the designed form leaves no visible sign of the selection. Only the property list shows which control is selected. The selected control should carry highlight-coloured marks on its corners, and those marks should move with it when a property edit changes its size.

Separately, opening a text form file, selecting a control and saving without any edit should give back the file byte for byte. The designed form must not rewrite its own state, such as the active control its file names, just because it was shown and focused.

The designer session test already drives a full session. It opens the sample, selects the grid, reads values such as Layout and Width from the inspector, and types new values. None of it checks what the user sees on the form. The designer is gaining a set of selection marks owned next to the verb menu. They are refreshed when the selection changes and again from Modified, since an edit may move or resize the selected control. The form itself is never marked. I want the session test to check the marks by pixel, not through the designer's own state.

For that I need a helper that captures the designed form's window and reads one pixel at a point in the form's client area. The capture includes the frame, so the client point has to be shifted by the client origin in screen coordinates minus the form's Left and Top. Messages must be processed first so the marks are painted. The checks compare the pixel it returns against clHighlight converted to a pixel. I check the grid's top-left corner at (Left, Top) and its far corner at (Left + Width, Top + Height), one past the grid's last pixel, so the marks must sit on the corners themselves. After typing 300 into Width, the top-right corner at Left + 300 must show the mark too. That check pins down that Modified re-marks the selection rather than leaving the marks where they were.

The save test gets a new first step. It opens the file, selects the grid, saves with nothing changed, and compares the result with the sample. The form classes now keep a designed form's ActiveControl as loaded and give the focus to the form itself. Before that, showing and focusing the form probably moved the active control to the first focusable child, and a save would then write something different. Resetting the window and the designer afterwards keeps the binary-copy part of the test independent.

Edge cases: freeing order matters, because the marks sit on the form's controls and must go before the form. The destructor resets them before the verb menu and the design owner. Selecting the form itself should draw nothing.